When a burst of lines reaches the log or frame pane between two repaints, a screen reader gets several text-change notifications for one flush: a trim at one end, an insertion at the other, maybe more. It has to stitch these together, and users hear a stutter or lose lines. A flush should produce at most one removal and one insertion, or a single update. Nothing should be announced from inside the append or prepend calls. Replaying those events on what was read before must give exactly the pane's text, including every burst line still on screen.

The current accessibleNotifications test tolerates up to four events per flushPending, and its recorder only understands TextInserted and TextRemoved. Its replay loop is written inline. A removal is checked against the shown text before it is cut out, and an insertion only has its position bounds-checked. That bound of four is really a description of what LineView does today. A trimmed log probably reports a removal at the top and an insertion at the bottom as separate pieces, and an intermediate flush can add more. A reader that replays them gets the right text in the end, but only through a run of small announcements.

I want the contract to be one coherent change per flush. I'll express it in a helper, coalesced(). It accepts zero or one event, or exactly two where the first is TextRemoved and the second is TextInserted. Removal comes first because the insertion's position must refer to the text after the cut. A single event may be a TextUpdated, so the recorder has to capture QAccessibleTextUpdateEvent too. I'll change Recorded from one text field to separate removed and inserted strings. Then every event type is "replace removed with inserted at position". One replay function can check that the removed text really sits at that position, apply the replacement, and report false rather than failing half-way. The old test then uses both helpers instead of its size check and inline loop.

The loose test only fed random calls, so I also want a dedicated burst test. The view is preloaded with 1000 old lines and flushed. Then, with events cleared, it gets 500 lines by appendLine or prependLine. The first check is that g_events is still empty right after the loop, since nothing may be sent synchronously. QTRY_VERIFY then waits for the timer's flush rather than calling flushPending by hand, because the timer path is what a real user hits.

The data rows cover the distinct shapes. With maxLines at 100000 the log just grows, so I expect a pure insertion. At 1000 an appending log drops its top and a prepending frame pane drops its bottom, each a removal plus an insertion at different ends. At 300 the burst is larger than the pane, so some burst lines never survive to the flush. The check on inserted text therefore only demands lines from max(0, n - maxLines) up to n. I build the expected strings with "Bffr[%1] = [a: 97]" to mirror the appended bytes. After replay the shown text must equal v->text(). I also ask the accessible text interface for its full text and compare it with v->text(), so what a reader queries and what it was told agree.

The real work is in LineView's flush. It probably needs to merge the pending trim and the pending growth into one span, or at most one removal plus one insertion, computed against the text as last announced. Events are probably emitted through the notifier set with setAccessibleNotifier, which the tests hook with record. The prepend case needs care because the insertion position is 0 while the removal is at the tail. When the burst exceeds the pane, the removal may cover all the old text. In that case a single update replacing everything is simplest, provided its removed string matches exactly.

The guard that clears the notifier has to stay in place, or later tests would record into the global list. Whether the window-level tests rely on the old event shape still needs a look.